The results-screen tests overlap and test the same things in more than one place. One test re-runs whole tests just to check that the results template is put back afterwards. The data-driven results test pins many fixed lines and an internal pass count. The check that the pause line holds the scroll while events keep running sits in the scroller's unit tests, away from the real program clock. I want fewer, clearer tests: each data row checks its own filled-in lines and that the template is restored, and the pause is checked during a real run.

Today `resultsCarryNameAndCounts` fetches `line13`, `line14` and `line15` into locals. It counts passes of the fast clock and requires more than 2500. It compares several fixed lines of `resultLines`, including the title at index 1, the `<P>` pause at 5, the `<C>` lines at 17 and 18 and an empty last line. Then `templateIsRestoredAndFilledAfresh` runs two more tests, 30/0/0 and 0/0/30. It checks a filled-in line during the scroll, then checks that `srcTextBox` is back to its unfilled text and that `resultsTemplate` is empty. In a separate unit-test file, `pauseLineWaitsWhileEventsRun` checks the pause with a `QTimer` and a `QElapsedTimer` on a bare `MarkupScroller`.

This has two problems. The restore check is really part of every run, so it belongs in each data row, not in a test of its own that repeats runs. The checks on the title line, the pause line, the `<C>` lines and the pass count tie the test to template layout and to how often the idle hook fires. They do not say whether the name and counts get through. The data columns for the three count lines already say that, and `QTEST` can compare against those columns by name, so the three `QFETCH` locals can go. I keep the checks on size 20 and `lineIndex` 20. I fold the scroll guard into one flag, set with `|=` from the fast-clock hook, that records whether start was ever allowed or `Scrolling` ever dropped mid-scroll. I snapshot the unfilled text before `runTest` and compare it after, together with `resultsTemplate.isEmpty()`. Then each row shows that the template is filled afresh, because the next row starts from that same restored text. I still need to check that the data table's rows cover what the dropped test covered, which is an all-right run and an all-timeouts run ending in " - 0" and " - 30". If not, I should add rows.

For the pause, I would rather assert it on the program's own clock in `realScrollPausesAndLeavesTheResultsInView` than keep a second timed test in the scroller's file. The scroller file is moving to a deterministic fake clock and is dropping its `QElapsedTimer` and `QTimer` includes. So this file gains `QTimer` and `<algorithm>`. A 50 ms `QTimer` samples the step count through `main.resultsScroller().stepCount()`, and I need to confirm that accessor exposes the scroller as expected. Because the sampler keeps firing while the step count stands still, I know events run during the pause. If the scroll busy-waited, the timer would never get a turn.

The assertion counts how many samples equal the sample in the middle and requires at least 45. At 50 ms each, that is a stretch of about 2.25 s where the step count does not move, which is below the 2.5 s pause and leaves slack for timer jitter. Taking the middle sample assumes the pause takes up most of the run, so the midpoint probably falls inside it. That holds while the scroll itself is short next to 2.5 s, and I should keep an eye on it if scrolling gets slower.

There are edge cases. `steps.at()` needs a non-empty list, but the run already lasts at least 2500 ms, so the sampler has fired many times by then. The sampler goes on running after `runTest` returns, but it is a local and is destroyed at the end of the function, so its lambda never outlives the `steps` and `main` it captures. A `std::count` on equal values is fine even if steps repeat outside the pause, because steps only move forward and cannot equal the paused count again later.

The tests should then pin down a few things. Each row carries its name and counts on lines 13 to 15. Start stays blocked for the whole scroll. The template comes back unfilled with nothing pending. In real time, the step count stands still for most of the pause while the event loop keeps serving timers.